The end-of-session results box has no test of its wording. Its lines are assembled inside the routine that also stops sounds, plays music, charges the random penalty and waits on the player, so the figures it prints cannot be checked, nor shown to agree with the session record kept in the diary. I want every line of the box, for both a failed and a successful session, pinned down, including the penalty actually charged. Separately, after a chapter is completed, the side panel must show the chapter as it ended (its last verse, all letters), never a verse number past the last.

Today Session_Results does everything at once. It sums the letters of the chapter's verses, computes the percent, fills a Session_Record, and builds a Text_Lines box with a local Add_Line helper. That helper reads its figures straight from Game_Progress (Session_Number, Ses_Verses, Ses_Points, Ses_Blocks, Ses_Rows) and from Chapter_Count(book). It then stops sounds, plays the fail or success music, and for a failed session draws the penalty from Session_Penalty, which uses Plat_Rand. Because the text only lives inside that routine, a test could reach it only by finding it in a screenshot. The penalty is random, so no fixed string would match anyway.

I will pull the text out into Session_Results_Lines, a pure function of the progress (only for the book title via Book_Index), the chapter count and the finished Session_Record. It returns a vector of strings. Building the lines from the record rather than from the live progress means the box and the diary cannot drift apart. A test can also take the penalty from the stored record instead of guessing it. Searching a screenshot line by line would be slower and brittle, and it would not tell a wrong digit from a missing line as clearly as comparing vectors. Session_Results then feeds these lines into its box. The function needs a declaration where the test can see it, and Add_Line goes away.

Edge cases worth holding: the title falls back to an empty string when Book_Index is outside 1 through HS_Book_Count. The percent comes from letters_opened over letters_total. The failed branch yields four closing lines, with the penalty formatted in, and the success branch yields two, so a successful box has nine lines. The duration goes through Duration_Text, and 125 seconds should read "2 мин 5 сек".

The test loads three chapters, with 60 plus 40 letters in the first. It sets the session figures and a start time 125 seconds back, marks the session failed, sets Exit_Requested so the box returns, and runs Session_Results. It checks that one record is stored, that Store_Points dropped by exactly that record's penalty, and that the eleven failed lines match exactly, 30% included. It then flips a copy of the record to success with 100 letters and checks the title percent and the two closing lines.

The second test covers the panel. With Verse set one past the last verse of a two-verse chapter, a frame must show " Стих: 2/2" and " Букв:  12/12" in colour 96, and never " Стих: 3/2". The drawing code in Game_Draw_Frame still needs a look to confirm it clamps the verse and reports the whole last verse's letters when the chapter is complete.